The seed command fills an administration with demo data by calling the low-level booking routine directly. For open items it then registers the payable or receivable with a second call of its own. The treasurer's screens and the booking commands are moving to one set of booking actions, one per kind of booking, that keep open items in step by themselves. Seed should book through those same actions so its data matches what a real user would produce. A given `--seed` value must still produce exactly the same administration as it does today.

Today `seedBookings` picks one of three shapes per booking. It draws the from-account, to-account, text and amount inline as arguments to `declar::boekpost`. `seedOpenItems` books the journal line and then separately calls `declar::nieuwtebetalen` or `declar::nieuwteontvangen`. That second step does not live only in this file. The transfer screen, the opening-balance screen and the CLI `book` command each repeat their own version of it, and those copies easily drift. The other callers are switching to the `boekingen` actions: `kruispost`, `inkomsten`, `uitgaven` and the opening-balance pair. Seed should use the same ones, so that an open item is created wherever the engine would create it.

The hard part is repeatability. In the current calls, every random draw sits in an argument list, and C++ leaves the order those arguments are evaluated in unspecified. The administrations existing seeds produce correspond to the draws happening last argument first: amount, then text, then to-account, then from-account. If I rewrite the calls naively, with the arguments in a new order or the values hoisted into locals, the sequence shifts and every seed yields different data. So I want a small helper, `book`, that makes the draws as explicit statements in that order and then hands the result to the action. The text has to be a callable rather than a value. "Kasopname" draws nothing, while the income and cost texts call `g.from`, and that call must happen between the amount and the to-account. Taking the action as a function pointer with the engine's `(DataModule1&, int, int, const Boeking&)` shape lets one helper serve all three branches.

`seedOpenItems` already draws date, amount and text as separate statements, and the only remaining draw is a single `fromList`. Its order is therefore already fixed. There I can call `boekingen::uitgaven` with `nogTeBetalen` as the from-account, and `boekingen::inkomsten` with `nogTeOntvangen` as the to-account. I expect those actions to register the open item themselves, which removes the explicit `nieuwtebetalen`/`nieuwteontvangen` calls. That expectation still needs a look in `boekingen` before I drop them. Otherwise the open-items tables would quietly stay empty. If the actions open their own transaction, I also need to confirm that this nests cleanly inside seed's single `Transaction`.

I also switch from `openSession()` to `openForWriting(io)`, matching the booking commands. It probably checks that the administration can be written and reports through `io` before thousands of bookings start. The include moves from `declar.h` to `boekingen.h`.

A test should run seed with a fixed `--seed` and compare the journal against a recorded result from the current code: same accounts, texts, dates, amounts and order. It should also check that every seeded open item has exactly one entry in payables or receivables. Running the same seed twice must still give identical administrations.